Make the command-line tool report every failure the same way, list the backups it has made for a patient file, and keep an automatic backup of the previous file when a restore replaces it. Today an unexpected failure that is not one of the tool's own errors is not reported in the usual form, and a restore keeps the old file only set aside.

Today run reports an Error as "merivex-db: what: error N: ..." and exits 3 for a file in use, else 1. Its comment covers nothing else, so an out-of-memory failure or any other exception probably escapes without that message. I want those reported the same way and exiting 1: a memory failure as error 7 (out of memory), anything else as error 51 (internal error). Only the header comment changes here; the catch clauses in run's body need the matching work.

For restore, Restored keeps aside, asideLog and unreadable, and gains backup: the path of the automatic backup of the previous file, made only when that file read. An unreadable previous file leaves backup empty and is only kept aside. I am taking backupPatientDatabase out of this header, so I still need to look at where its callers get it now. I am also adding a listBackups command beside backup and restore.

Tests should pin down:
- the exit code and message for an unexpected exception;
- that restore reports backup when the old file reads, and leaves it empty when it does not;
- that listing shows the backups made.